Each image reader carries its own copy of the same little-endian byte-reading helpers; the Targa header parser and the BMP header reader both do. These readers should share one common helper, so header fields are decoded the same way everywhere and there is less duplicated code to maintain.

ParseTargaHeader reads its six 16-bit header fields with a file-local Le16 in the anonymous namespace. That helper combines p[0] with p[1] shifted left by 8 and casts the result to uint16_t. The BMP reader has its own identical Le16 and a matching Le32. I want both files to call the shared Read16/Read32 instead, passing the field's pointer and 0 as the second argument. I keep the pointer arithmetic (p + 3, p + 12 and so on) so the field offsets read exactly as before.

The main risk is a quiet change in behaviour. The shared Read16 has to read low byte first and return the full unsigned 0 to 0xFFFF range, so a width or colorMapLength with the top bit set must not be sign-extended. The meaning of that second argument is not obvious, so I need to confirm that 0 gives the same little-endian read, and that this file includes the header that declares Read16. A test should build an 18-byte header with distinct bytes in every field, including values of 0x8000 and above, and check that each decoded field matches.